Reading audit lines is too slow. Each line is turned into a complete JSON document before it is checked against the entry format. Lines are read again and again, for verifying, finding the tail and listing, so that cost is paid many times. Parsing should build the entry directly and stop at the first thing that cannot belong to an entry. It must accept and reject exactly the same lines as before.

Today ParseLine probably parses the whole line into a Json value, then checks its keys, order and value types before copying fields into an Entry. The document costs far more than the entry. I plan to feed nlohmann's SAX interface to a reader that fills the Entry as events arrive. It expects the keys in kKeys order and refuses any event an entry line never has: arrays, booleans, floats, negative integers, a second object, an unexpected key. The parser then stops at once. A full document parse followed by a faster check would still allocate the whole tree, so it would not fix the cost.

With events instead of a finished document, I now have to enforce some things myself. A repeated key is one: "seq" appearing again before "time" must fail, because the key that comes next must be exactly kKeys[next_]. Others are seq at least 1 and within int64, port non-negative or null, and prev being exactly kHashDigits lowercase hex. The object must also be closed only after the last key. I'll also check that the first token opens an object, skipping a byte-order mark and white space. The tests should pin that white space around the JSON still parses to the same Message(). They should also show that the duplicated-seq line yields no entry, alongside the existing rejections and truncation cases.